The browse window's card reading works, but all of it is buried in the form: trying each media root in turn, picking out the camera folders, reading each folder, capping oversized listings and noting the first folder that could not be read. None of that can be exercised or reused without building the window. It should become a self-contained part of the media layer. The form should only start a read and show the result, with the same messages as today. Separately, existence checks and downloads should handle a download folder whose name has non-ASCII characters.

Today TBrowseForm owns a THttpCli called lister_ and drives the whole walk itself. RefreshBtnClick resets found_, folders_ and root_index_ and fetches kMediaRoots[0]. ListingDone decides whether this is the root or a folder. If nobody answers at the root, it gives up at once with kCannotReach. RootDone keeps only entries that pass IsCameraFolder: three digits, then five digits or capitals. If it finds none it falls through to the next root. FolderDone and NextFolder walk the folders in sorted order, keep the first failure in listing_note_, and finally sort the items newest first. OnDocData aborts any body above kMaxListingBytes. That is a real protocol, not form logic, and it holds half the form's member state: body_, listing_, root_index_, folders_, folder_index_, found_ and listing_note_.

I want to move the walk into a component under media, next to media_catalog and media_fetcher. It takes a base URL, runs on the loop, reports once through a callback and has its own Busy(). The result it hands back carries ok, an error text, the root it settled on, the items and the optional note. The form then keeps only root_ (FileUrl needs it) and items_. I could keep the code in the form and only make the helpers free functions, but the sequencing is the hard part, and it would stay tied to lister_ and the form's fields. MediaFetcher already shows the pattern of a loop-driven worker with callbacks, so I follow it.

The form's side becomes small. RefreshBtnClick disables the button, shows kReading and starts the reader with BaseUrl(). Busy() asks the reader instead of a listing_ flag. The destructor clears the reader's OnDone the way it clears the other callbacks. CardRead, run through model_.Dispatch, either passes listing.error straight to ListingFinished or takes root_ and items_ and builds the "N files found" status, adding " (note)" when there is one. ListingFinished no longer touches folder or note state. The header drops kMediaRoots and the five stepping methods.

There is one behaviour change I accept. The old refresh overwrote root_ with the first root before knowing anything. Now root_ and items_ change together, and only on success, so after a failed refresh FileUrl still matches the items on screen. The kNoFolders message, the early stop when the root is unreachable, the per-folder note and the listing cap all have to come from the reader with the same texts. The reader's implementation still needs checking against the old conditions, especially the check that allows kHttpErrorAborted at the root.

Folder() is a std::string, and probably UTF-8. Turning it into std::filesystem::path directly on Windows goes through the ANSI code page, so a folder name with non-ASCII characters would point somewhere else. ListingFinished's exists check should go through PathFromUtf8. So should DownloadAllBtnClick and the fetcher start in the download code. I should grep for other places that build paths from Folder() the same way.

Tests should pin the reader on its own against a fake server. It should fall from the first root to the second and third only when no camera folders turn up. It should stop after one try when the root cannot be reached. It should ignore names like "MISC" or "100gopro". One unreadable folder should leave the others listed and set the note. An oversized listing should be aborted and reported as an error. Items should come back newest first. On the form side, a test should check that a failed refresh keeps the previous items and root. Another should check that a download folder with non-ASCII characters still marks already-downloaded files.